Our cancel tests for HTTP and FTP downloads depend on wall-clock time. A helper polls until a condition holds, cancels from another thread, and the tests then assert the download ended within a second. On a slow or busy machine that timing can fail even when cancel works, and a fast machine can hide a real problem. The tests should instead check what cancel is supposed to guarantee: the download fails, no partial or temporary file is left, and almost no further data arrives after the cancel.

The current CancelFromAnotherThread helper starts a canceller thread that sleeps in 5 ms steps until Ready holds or 20 seconds pass. It records the moment just before calling module.Cancel(), and it returns the download's result plus the time between that moment and the return of Download. So the tests are checking latency, and polling on a sleep means the cancel can land at any point relative to the progress reports.

I want the cancel to happen at a known event: the first progress report for which Ready holds. The helper will take the TTransferLog and install a hook in its onProgress. When Ready first becomes true, the hook fulfils a std::promise, and the canceller waits on the future. The canceller reads log.Reports() at that point, calls Cancel, and the helper returns the result together with how many reports came afterwards. A report may already be under way, so callers should allow at most one. The wait is capped at a minute so a broken case still ends. A signalled flag keeps set_value from being called twice, which would throw. After join, the helper clears onProgress so the hook, which captures locals by reference, cannot fire later. The hook runs on the download thread, so Ready is evaluated there, which matches how the callers read the log.

The HTTP and FTP tests have to change to the new outcome type. They keep checking for result 1 and empty folders, and they replace the time limit with ReportsAfterCancel <= 1. The FTP test can also check that Highest stays below 100. Their names should stop mentioning "within a second". I also need to confirm that TTransferLog has a settable onProgress and a Reports() accessor, and that reading Reports() from the canceller thread is safe.